Several of the property-table source files each carry their own private copy of the same small helper for building a read-only, object-id-valued property row. These are the document/flow/frame/paragraph rows, the table/row rows and the book/component rows. The copies are identical today, but nothing keeps them that way, and anyone adding a new object kind has to copy the helper yet again. I want one shared definition, in the header that already hosts the other row builders, used by every property table. The result should be easier maintenance and consistent behaviour. No property should change how it reads or writes.

Right now this file defines an anonymous-namespace function, idRow, that takes a property number and a plain function pointer FdkObjectId(*)(Object*). It returns a PropRow with PropType::Id, a getter that stores the cast id into v.i and returns 0, and a null setter. The table/row file and the book/component file each have a byte-for-byte identical copy in their own anonymous namespaces. Each copy is internal to its translation unit, so there's no link clash. The cost is pure duplication, and the copies could drift apart.

The header already provides rowString and probably the other generic builders such as rowInt and rowStored, so that is the natural home. I'll add an inline function there with the same signature and body. It has to be inline because it will be defined in a header included by several translation units. I'll call it rowIdOf, which matches the row* naming of its neighbours, and add a one-line comment saying it builds a read-only id computed from the object. I considered keeping the name idRow in the header. But a file-local idRow surviving anywhere would then clash with or shadow the shared one, and ambiguity between two idRow definitions is a worse failure than a rename. Renaming makes any missed call site a loud compile error.

The parameter stays a raw function pointer and does not become std::function or a template. Every call site passes a captureless lambda or a plain function such as nextOpen, either of which converts implicitly, and the getter lambda captures only that pointer. Some lambdas return either 0 or an id through a ternary. The deduced return type there is probably already FdkObjectId, since these same lambdas convert to the same pointer type today. Keeping the signature unchanged means no call site needs touching beyond the name.

In this file I delete the local idRow and rename every use. That covers the document rows: next open, the first-of-kind links, the catalog firsts, the selected graphic and table, the pages, the main flow and the highest element, plus the odd number 118 row that always yields 0. It also covers the flow, text-frame and page-frame rows, the paragraph next/prev/next-in-doc/holder/frame rows, and the helper namedRows, which pushes a next-in-catalog row. The other two files get the same treatment. I should grep the whole project for any remaining idRow to make sure no fourth copy or call site lingers, since another property file may have its own.

Edge cases are few because behaviour is unchanged. The getter still truncates FdkObjectId to int32_t. The rows are still read-only, with a null setter, so a set attempt goes wherever the table code sends null setters today. Property numbers and ordering in each vector stay exactly as they are. One thing to check is that the header is reached by each of these files through its existing includes, and that PropRow, PropType, Value and FdkObjectId are declared before the new function in the header.

For tests, the existing property-read tests should pass unchanged. It would still be worth pinning one id property per kind: a document's first-flow id, a flow's next link returning 0 at the end, a table's next, and a book component's parent returning 0 for a top-level component. Each should come back with PropType::Id and the expected value. An attempt to set one of them should behave as before.